The helper functions in the folder_cache namespace (TimeValue, FileTimeOf, Less) are defined with external linkage, so including their file from more than one source file probably breaks the link with duplicate symbols. They should be shareable without that failure.

TimeValue packs a FILETIME into a ULONGLONG, FileTimeOf splits one back out, and Less orders two byte ranges the way std::string would. All three are ordinary non-inline definitions at namespace scope. That is fine in a single .cpp file. It breaks the one-definition rule as soon as a second translation unit includes the file, which is probably the case here since the file looks like a header. The linker then reports multiple definitions.

I will mark each function inline, which is the smallest fix. I could make them static or put them in an anonymous namespace instead, but then every including unit would get its own private copy. Inline keeps a single entity with one address. Their bodies stay exactly as they are, so behaviour cannot change. I still need to check any other non-inline definitions in the same file. A useful check is to build two units that both include it and confirm the link succeeds.